When the register stops answering, the driver keeps resending each command frame for as long as the protocol allows. A single line of a report can then stall for a long time. The host needs to be able to cap how many times a command frame is written. It should fail fast with "no link" when the cap is reached, and a cap of 0 should keep the protocol's own default. This should work for both the classic protocol and Protocol 2 over serial.

Today each fault (a NAK on the classic protocol, a wrong frame on Protocol 2) makes the driver write its command frame again, up to the protocol's built-in bound. Callers such as the report printing can't shorten that wait, so a silent register holds every line for the full retry cycle. I'm adding a per-driver setting, setMaxCommandSendCount, that bounds the total frame writes. A value of 1 means no resend: the first fault ends the command with rc::NoLink. A value of 0 means "not set" and falls back to the protocol's own limit, so existing behaviour stays the default. I prefer a count over a timeout because the fault handling is already counted per write, and a count behaves the same on both link types.

The test should start the emulator with three injected faults for each protocol. With the limit at 1, GetECRStatus must return NoLink. After resetting to 0 on the same connection, the call must succeed, which shows the default bound rides out the two faults that remain. I still need to check that the setting applies to both protocol implementations and is honoured on every resend path.